Tidewatch's main window doesn't present a complete, consistent identity to the desktop. Only the application name is set today. Taskbars, docks and window switchers may therefore fail to match the window to the program's desktop entry and icon. The window should carry the program's full identity so shells can recognise and group it.

Right now `runDesktopApplication` creates the `QApplication` and calls `setApplicationName("Tidewatch")`, then sets the version and turns off quit-on-last-window-closed. The name alone probably isn't enough. Shells likely match windows by things like the desktop file name, the X11 window class and the window icon, which Qt fills only partly or from fallbacks. I want all of that in one place that can be reused and tested, rather than a growing run of calls inline in `runDesktopApplication`. So I'm moving it into a `presentApplicationIdentity()` call from a new `App/ApplicationIdentity.h`. It still has to run after the `QApplication` is constructed, because most of these setters need the application object. It should also run before any window is created, so the identity is in place when windows first appear. The version call stays where it is.

For testing, the virtual-display helper can only answer whether the main window is viewable. I'm changing it to return that window's id ("0x…"), or an empty string when there is none, and redefining `mainWindowViewable` on top of it. The id also lets a test query that exact window. An end-to-end test should probably launch the program on the virtual display, find the main window, and check that it carries the program's identity, such as its window class. That check needs the real main window and not the 1x1 leader window that shares its title.